Exports are written through hidden temporaries beside their targets. When a run is cut short, those temporaries stay behind in the watch export folders: the day folders, ActiveUploads and Unprocessed. Nothing removes them, so they pile up. Each start should clear them. It must not delay the window and must not touch the user's own folders or the hidden stores.

Today createUploadObjects sets up the pending-uploads store on its own thread, along with the uploader. Nothing cleans up the temporaries that a crashed or killed run leaves behind. I plan to run ExportHelper::removeLeftoverTemporaries once per run from createUploadObjects. I don't want it on the GUI thread, because thousands of day folders could hold up the window. So I give it a low-priority QThread created with QThread::create. The window header gets a QPointer<QThread> iLeftoverSweep, and the comment on createUploadObjects is updated. An isNull check keeps the sweep to one per run even if createUploadObjects is called again.

On exit, the destructor has to ask the thread to stop with requestInterruption, wait for it, and delete it. Otherwise it could still be walking folders while the window goes away. So the sweep must check for interruption between folders. Tests should pin down which folders get swept: day folders, ActiveUploads, Unprocessed and retry copies. They should also check that stores, the watch folder itself, the user's folders and anything outside the base folder are left alone, that the returned count is right, and that a missing base folder gives zero.